The mini draw list's GUI tests take longer and say more than they need to. They wait for the window to become active to press F1 and read the help page. They check Tab and Shift+Tab focus. They walk clamping steps at both ends of the archive, and they build a whole fresh program just to test reloads. The grid's rules are already tested in core, so this file should only pin down the wiring: opening once on the latest draw, key navigation, searches and highlights, following a reload, and closing ending the program. It should stay short and fast.

Each slot builds a Program, which opens the main window, presses "PROCEDI" and shows the mini list. That setup is the expensive part, and the help and focus checks add a wait for window activation on top of it. The first test does more than its name needs. It compares the latest draw, waits for the mini window to be active, presses F1 and looks for "Data non trovata" in the help text. It then loops Tab and Shift+Tab out of fG2. Only after all that does it test that the same window returns where the user left it. The help page and the tab order are not this list's wiring, and the wait for activation is the slow and fragile step. So I drop both checks and rename the slot to miniListOpensOnceOnTheLatestDraw. The reopening check stays as it is.

In the navigation test the steps table covers every key and both ends. The pairs Up→58 then Page Up→33, and Page Up→1 then Page Down→26, tell me the page step is 25. Page Up from 2 stopping at 1, and Page Down from 60 staying at 60, only test clamping. That is a grid rule, and core tests it. I keep each key once: Right, Left, Up, Page Up, Home, Down, and a Page Down from 2 that now lands on 27, then End at 60. Every key still drives the slider, and the expected draws follow from the same page step.

The reload test builds its own Program only to reload, scroll and close. I fold it into the search test, renamed searchesHighlightsAndReloads, with a comment that says what it covers. The quit action has to be installed at the start of the merged test, before anything else, so that a close later on is still caught. The one real edge case is the shown draw. The separate test started on draw 5, so it expected 5 after reloading to seven weekly draws. In the merged test the search part ends by pressing Left from 3 to 2. So the "shown draw stays" check after the reload must expect 2, not 5. That is still the same claim: a reload that keeps the draw leaves it where it is. The rest follows unchanged, because it starts by pressing End. Reloading the five draws should then move the list to the new last one, 5.

The comments change too. The file header, the one above Program and the one above differsFrom mostly repeat what the names already say. I shorten the header to one line that says the grid's rules are tested in core, and drop the other two. The inline notes that explain non-obvious expectations stay.

Other GUI test files are getting the same trim: F1 help checks in the quintello and quadrature windows, parametrised loops folded into one case, and an archive check of the calendar's default date. Those changes go with this one. Whether the help pages are still checked somewhere else needs a look, so that this trim leaves them covered.

After this, the file should still pin down the following. The list opens on the latest draw and is reused rather than duplicated. Each navigation key reaches the expected draw. Index and date searches, highlights and their clearing work. A reload keeps the shown draw when it still exists and moves to the last draw when there are fewer. Closing the main window calls the quit action.